When the netlist comparison reports an LVS mismatch, the "has no counterpart" messages for unpaired nets come first in the differences list, ahead of the nets whose connections actually differ. Worse, when unpaired nets are the only other finding, the explanations for same-shaped nets are dropped entirely. The connection differences should lead the report, and the unpaired-net messages should follow them instead of replacing anything.

In `compareNetlists`, each reference net in `badR` that finds no layout partner, and each layout node in `badL` left unused, pushes its "has no counterpart" sentence straight into `r.differences`. The reference-side ones go in before the paired nets are described, so they come first. Then the fallback `if (r.differences.empty()) r.differences = sameShape;` is meant to use the same-shape explanations only when nothing better was said. But an orphan message already makes the list non-empty, so `sameShape` is silently dropped whenever any net is unpaired. That defeats the intent stated in the comment that the nets whose own connections differ say it best.

I collect the orphan sentences in a local `orphans` vector instead. After the empty check decides between the connection messages and `sameShape`, I append the orphans to the end. `unmatchedReference` and `unmatchedLayout` are still filled at the same points, so those lists do not change. The device-count line is still inserted at the front, so it keeps leading. I could skip orphans in the empty check, but a separate buffer also fixes the ordering in one step. A test should cover a case whose only findings are an unpaired net plus same-shape nets, and check that the `sameShape` text appears before the "has no counterpart" line. Another case with real connection differences should show those first and the orphans last.